The statistics are slow on large databases, because every figure scans the player's individual turns. The results should come faster, especially over long periods, and the figures must stay exactly what they are today. There should also be a way to compare both ways of computing them.

Right now Database::OpenFile only opens or creates the file. Database::Open then upgrades it through Einfuegen::UpgradeDB and creates the indexes. Nothing precomputes per-game figures, so the statistics queries such as GetThrowCountOverall count darts turn by turn. To fix that I want a per-game digest, StatsSummary, that the statistics query code can read. Open, the normal path for a data folder, calls StatsSummary::Ensure after the indexes. Since Ensure has run by then, it can set m_hasSummary to true.

OpenFile is also used on its own, probably by tools and tests. There the digest may or may not exist, so it checks with StatsSummary::Exists and does not build anything. UseSummary combines that flag with the user switch, and falls back to reading the turns when the digest is missing. A test should check that the summary path and the turn path give identical figures, including for a file opened without the digest.